Face culling is written twice: CullBackFaces has its own loop over the face tables, and CullFaceRange, used for the software frame's pass, repeats the same test while collecting visible face indices and marking corners. The two can drift apart. I want one culling loop that both callers run, each deciding for itself what to do with a visible face. The array-wide projection and near-rejection helpers built on the old form should go too. The visibility tests must keep pinning the same behaviour through the pieces that remain.

Today CullBackFaces prepares the eye, checks EnsureFaceData, and walks every face. It sets visible from CullFace on the face plane, or to 0 when the tables are missing, and marks the corners of each visible face. CullFaceRange repeats that walk over begin to end - 1, marking corners and pushing each visible index into a caller's vector. Alongside them sit ProjectVertices, which projects only the active vertices of an array, and NearCorner and RejectNearFace, which look up a face's three corners and clear visible for a face that any corner rejects.

The need is to have one loop. Both culling functions read facePlanes and faceCorners and call CullFace, and they differ only in what happens on a hit. So I am making CullFaceRange an inline template in the header that takes a visit callable and calls visit(f, corners[f]) for each front face, in face order. Corner marking moves out of the loop and into the callers. CullBackFaces then clears every face's visible flag, returns early if EnsureFaceData fails, and otherwise runs CullFaceRange over all faces with a lambda that sets visible and calls MarkCorners. I could have kept the vector output and rebuilt CullBackFaces on top of it. That forces an allocation and a second pass, and it still leaves the marking decision baked into the loop, so a callback fits better.

The early return must keep the old out-of-memory result: with no tables, no face is visible. Clearing all the flags before the check gives that. The cleared flags are also correct when the tables exist, because the visitor sets only the visible faces back to 1. ProjectVertices, NearCorner and RejectNearFace go away. The software frame probably works from its own per-corner records now, calling ProjectVertex and AnyCornerNear directly. I still need to check that nothing else calls them, and the lighting test's one-pass comparison is being reworked to match.

In this test file, the face-table test passes a lambda to the template CullFaceRange. The lambda records the index and checks that the third vertex of the corners handed over matches faceCorners for that face, so the visitor is shown to receive the right record. The expected visible list stays {0} for the eye at z -320.

The near-rejection test no longer needs a mesh. I build one screen vertex at (1, 2, 3, w 100) and a reference eye vertex at depth 100, then project it once and assert that x and y are divided by w while w stays 100. The test for inactive vertices being left alone disappears with ProjectVertices. Each case then sets only the eye depth and checks the nearerThanNear verdict: 49.9 is near, exactly 50 is not, NaN is near, and infinity is not.

AnyCornerNear gets the case corner in each of its three positions, with the reference corner filling the other two, so the test pins down that any single corner rejects the face whatever its position. That replaces the old check that a vertex outside a face does not reject it. That check was really about the index lookup in NearCorner, which is leaving.